Most operands and assignment targets in a compiled program name a plain variable, yet every such node keeps its full access path alive. The path costs several times the node's own size. Memory use per compiled program should drop for these common cases, with reads, writes, read-only handling and `is` class checks behaving exactly as today.

Today `TkvDesignatorNode` always owns its `Designator`, even when `ReadTarget` already points at the plain variable the path names. `TIsNode::GetValue` reaches into `Designator->StepAt(0)->Ref` to find the class on the right. So do `NamesClass` and the `Shape` helper, and `TkvExpression::Finish` reads `Designator->ReadOnly`. All of these assume the path exists. I want to drop the path when it is a `TkvVariableDesignator` on the `fpVariable` fast path with a `RefItem`, since the item then stands in for it. Once the path can be null, every place that dereferences it needs a fallback.

I could null-check the path at each caller. I prefer a `FirstStepRef()` accessor on the node instead. It returns `ReadTarget` when no path is kept, and otherwise the first step's ref, or null when the path has no steps. `TIsNode` then collapses to one expression. `ReadOnly` gets copied onto the node, and writes go through a node-level `SetValue`.

`NamesVariable` and `PlainWriteTarget` need a look too. The same trimming probably applies to `TkvAssignmentStmt::Prepare`.

Tests should check several things:
- `is` still accepts a class name and still throws `ExprIsNeedsClass` for a non-class operand.
- Assignment through a trimmed path still writes.
- Read-only paths stay read-only.